The placeholder expansion tests have grown into many tiny test cases, each with one or two assertions, plus tables full of entries that pin the same behaviour several times over. The suite is slow to read and costly to keep up to date whenever expansion rules change. Trim it to a compact set: keep one example of each distinct rule (escaping, unknown names, user input, table names over custom ones, values not re-expanded, short or unclosed texts, missing file and current names), drop overlapping entries, and make a failing case easy to identify.

Right now the expansion fixture spreads its rules across about ten separate TEST_F bodies: ShortProjectDirectory, DoubledDollarLeavesThePlaceholderAsWritten, UnknownNamesAreRemoved, ErrorEntriesAreNeverResolved, UserInputStaysAsWritten, TableNamesHideCustomPlaceholders, ValuesAreNeverExpandedAgain, ValueEndingInDollarDoesNotEscapeTheNextPlaceholder, ShortOrUnclosedTextsAreLeftAlone and FullFileWithoutAFileNameComesBackUnchanged. Each one is a handful of Run(text) against an expected string. Together with the FileNameParts and current-names tables, many entries check the same path through the expander twice.

I want one table-driven test, TextRules, made of pairs of input and expected output, with short comments marking which rule each group covers. Looping with EXPECT_EQ(Run(text), expected) << text keeps failures tied to their input, which separate test names did before. I prefer a plain array of pairs to a parameterized suite: the sibling test files are moving the same way, away from INSTANTIATE_TEST_SUITE_P, and a local array is easier to read.

The catch in merging is that several old tests set custom.hostList to different values. I have to set one combined list up front, holding ERROR, error, PRICE, A, SELF, OPEN, PD, USERINPUTX and LINE, and check that no entry changes another case's result. It should not: the custom PD is hidden by the table name, so $(PD) still yields kProjDir; "$(A $(PD)x" looks up the name "A $(PD", not A, so it is still removed; the ERROR entry is never resolved whatever its value; and $(userinputX) stays as written because the table claims it. The two cases that change placeholders.currentProject, setting it to "$(PD)" and then clearing it, must run after the loop, or they would break every kProjDir expectation.

For trimming, I keep one representative per behaviour. From the file-name table, archive.tar.gz, the backslash path C:\work\out\app.map and /data.d/readme go, leaving a normal path, a dot-file and the root; so the double-extension, Windows-separator and dotted-directory cases are no longer pinned there, a narrowing I accept. From the current-names table, the empty-config row and the rows with masks 6 and 19 go. From the text rules, "$(PD)$$(PD)" overlaps "x$$(PD)y$(PD)", "$(UI)" overlaps "$(uiname)" and "$(Ui $(PD)", and among the short or unclosed texts I keep "$", "$()", "ab$()", "$(PD\out" and "$(PD)/a$(PD" but drop the empty string, "$(", "x$(PD", "$(PD" and "$(PD)$(PD" as near-duplicates.

The neighbouring table and scanner tests get the same pruning: LookUp loses the trailing-blank, empty and single-letter names and several plain long and short names, LongForm loses its TEMPDIR check, FindNext loses overlapping scan cases, and the resource-join and description-cut tests become array loops with fewer rows. Nothing in the code under test changes; only the tests do.

What the merged test still has to pin down: a doubled dollar suppresses expansion; unknown and case-mismatched names vanish; the name ends at the first closing parenthesis; the error entry never resolves while its lowercase twin does; user-input forms survive verbatim but "USERINPU" is removed; table names win over custom ones; values are inserted literally, even when they end in "$" or contain "$(", and never escape what follows; and unclosed or too-short placeholders are left alone, including after a valid expansion.